When a download is given up partway, for example when reading back a published page that the server serves one byte longer than expected, Abort can leave a stray reply on the control connection. This happens when the transfer's own final reply and the reply to ABOR cross on the wire, or when the final reply arrived before ABOR went out. The next command, or QUIT, then reads the wrong reply. After Abort, every later command and the logout should get its own reply, whatever the timing.

Today Abort always sends ABOR, closes the data connection and takes one reply. Only on 426 does it read a second reply. That leaves two problems. If the server already sent the transfer's final 226, ABOR brings a 225 or 226 of its own that nobody reads, so the next CWD or QUIT picks up that leftover. If the 226 I read after ABOR was actually the transfer's final reply crossing ABOR, the same thing happens. A single 226 can't tell me whether a second reply is coming, and waiting for one would hang on servers that answer ABOR only once.

My plan has two parts. First, when the final reply is already read, buffered or readable, I take it and end the transfer without sending ABOR; a flag records that the final reply came while data still moved. Second, after a 2xx to ABOR, I send NOOP and read until its 200, which marks the end. If another reply comes before the 200, it is ABOR's own reply, and I raise only if it is 400 or above.

The fake-peer scripts that expected ABOR followed by 226 now also need NOOP followed by 200. The abortReplies rows should cover each ordering: the final reply before ABOR, the two replies crossing, 225 on its own, and 426 followed by 225. Against real servers, a test should download a page one byte too long and throw from the sink; then, after calling Abort, it should check that CWD gets 250, and it should check that QUIT gets 221 both with and without calling Abort first.